Measuring an angle at an open figure's end, or the angle sum of a shape that is not a simple polygon, makes the measurement code raise message 14 itself, through a callback. The live refresh needs an extra flag just to keep it quiet, and the tool code has to guess from row counts whether to drop the row. The measurement code should only report what happened. The tools should show the "pick a corner" message and drop the row.

At present `MeasureTexts` carries a `ShowMessage` callback beside `UiText`. `TableMeasureTexts` wires it to a `Host*`. `StartSession` and the test helper `RowWords` build their own copies of it. Inside `Measure`, the `NeedsVertex` outcome fires `ShowMessage(14)` when `announce` is set and returns false, leaving the row in place. `PressMeasureTool` then compares `RowCount` before and after to work out whether to remove the row. A plain bool cannot tell "removed" from "needs a corner", and that is why the text table ends up holding a message host at all.

I'll have `MeasureRow` return an outcome with three cases: measured, gone, or needs a corner. `ShowMessage` comes out of the texts, and `TableMeasureTexts` takes only the script. Callers that receive the needs-corner outcome show the message themselves and remove the row. That means `AddLessonRow` as well as `PressMeasureTool`. `RefreshRows` loops until a row reports measured, so during refresh a needs-corner row is still dropped quietly. I'll keep an explicit bool conversion so existing truth tests still compile.

Tests should pin down three things. An open-end angle leaves the row in place and returns needs-corner. A failed fit removes the row. Refresh never leaves an unmeasurable angle row behind.